When a gauge module is reloaded, or timed sources change the session, pages connected to the panel do not reliably see the result right away. After a reload the pictures are not marked as changed, and in neither case is the pusher woken, so the new state can wait until something else stirs it. Every session change should redraw and push at once, as user changes already do.

Today only `apply` does the whole job: it calls `pictures.session_changed()`, sets `push_due` and notifies `push_wake`. `apply_sources` marks the pictures changed and sets `push_due` but never notifies, so the pusher probably notices only on its next wake for some other reason. The reload path in `watch_modules` is worse off. It calls `forget_bitmaps` and sets `push_due`, but it neither marks the session changed nor notifies. The root cause is three hand-copied versions of one sequence that have drifted apart. Patching each site again would just invite the next drift. So I am pulling the sequence into one private helper that all three paths call, with a comment saying it runs under the lock before the session changes.

Calling it before `session->reload` or `apply_sources`' loop is fine. We hold the lock, so the pusher cannot draw until the change is complete. If the reload throws, we have asked for one redraw that turns out not to be needed, which is harmless. `forget_bitmaps` stays separate, because only a reload needs it. A test should show that after a module reload, and after sources fire, a streaming page gets a fresh message promptly rather than waiting on the pusher's idle wait.